The enumerated properties of the flip/rotate and missing-pixel operators only know their numeric range. An error or description can say little more than "between 0 and 7" or "between 1 and 4", and a script or saved setting cannot give the value by its constant name. Users have to look up which number means "Flip" or "NeighborInterpolation". Every member of these enums should be known by its full constant name, so that descriptions and messages can list the names and a value can be set by name. This should work the same way as for the other enum properties across the operators.

Today each enum property in the property macros is declared with enumRange, or enumRangeNamed for OperationInPixelSpace, which also carries the label L"Operation". Besides that label, both take only the first and last constant. The checker therefore knows the bounds and nothing else. Whatever text it builds for an invalid value, or for a property description, can only speak in numbers. Nothing anywhere maps an incoming string such as "lumIPOneImageFlipRotateOperationFlip" to its value. That mapping is what the "setting by name" use needs.

The cause is plain: the names exist only as C++ identifiers, and they are gone at run time. So I need a run-time table of names next to each enum, and the range checker has to be given it. I am adding an inline constexpr array of wide strings after each enum: kIPOneImageFlipRotateOperationNames, kIPOneImageMissingPixelDirectionNames, kIPOneImageMissingPixelValueComputationNames and kIPOneImageMissingPixelGlobalValueModeNames. Each one goes in as an extra argument to enumRange or enumRangeNamed. For enumRangeNamed it comes after the L"Operation" label. The same pattern is being applied to the colour-space, region-mode, quantize, histogram, polar-unwrap, Gauss-sampler, Sobel and two-image space-tree enums, so all of them should look alike.

I considered two other ways. One is an X-macro that generates both the enum and its names, which would make a mismatch impossible. The other is a table of value/name pairs. The enums here are plain declarations with explicit values, and they are probably part of a published interface, so I would rather not rewrite them as macros. Every one of these enums is contiguous from its first to its last constant. Because of that, a flat array indexed by value minus the range minimum is enough, and it is cheaper than pairs. The cost is that the array has to follow the enum's order and starting value by hand. That is why each array carries a comment saying whether it starts at value 0 or value 1. The flip/rotate names start at 0, and the three missing-pixel arrays start at 1.

The edge cases are about alignment. The flip/rotate enum runs from 0 to 7 and needs eight names, in the order None, Rotate90Deg, Rotate180Deg, Rotate270Deg, Flip, then the three Flip-and-rotate values. Direction runs from 1 to 3 with three names. ValueComputation and GlobalValueMode each run from 1 to 4 with four. If an array is shorter than the range, a lookup at the top value reads past its end. If it is longer, or in the wrong order, the wrong name gets reported or accepted. Ideally the checker catches a length mismatch at compile time by taking the array by reference with its extent. That still needs a look where it is defined.

Outside this file, enumRange and enumRangeNamed need overloads or new signatures that take the array, probably as a template over its size. Their description and error text has to use the names, and whatever parses a property value from text has to try a name match before a number. Every other call site of enumRange has to be updated too, or the old form kept for a transition. I also need to check that the property-description output keeps the existing default and help strings, such as the "saved as \"Operation\"" note.

A test should cover every name in each of the four arrays, and check that each one sets its property to the matching value and that the value reads back under the same name. It should confirm that the first name maps to 1 and not 0 for the 1-based enums, and that unknown names and out-of-range numbers are still rejected. It should also check that the array length equals the maximum minus the minimum plus one for each property.